The tar test helper can only write a size field that matches the entry's actual content, in octal. That means no test can feed the unpacker a header that declares a huge size, such as one near 2^64, followed by little data. Such headers are what a hostile package could carry, and the unpacker's byte limit needs to hold against them. The helper should be able to build an entry whose header declares any 64-bit size while carrying only the given content.

Today `entry` always writes the size as eleven octal digits of `content.size()`. That form cannot reach values near 2^64, and it cannot differ from the bytes that follow. The unpacker's `write_file` adds the declared size to `summary_.bytes` before comparing it with `limits_.max_bytes`. So a size near 2^64 can wrap the total back under the limit, and nothing written is checked against it. To pin that down, a test needs an archive whose header says `UINT64_MAX` (or whatever wraps the total to exactly 0, or one byte past the limit) while what follows is only a flood of zeros. Only tar's base-256 size form can express the values near 2^64. In that form the first byte of the field has its high bit set and the value sits big-endian in the bytes after it. I write 0x80 at offset 124 and the eight low bytes of the value ending at offset 135.

I make this an optional `declared` parameter on `entry` instead of a second header writer, so the name splitting and the other fields stay in one place. Existing callers keep the octal path through the default. A small `file_declaring` wrapper gives tests a readable call. The content is still emitted as given, probably padded to its own block size rather than to the declared one, which is the mismatch the test wants. This needs `<cstdint>` and `<optional>`. The tests should check several things for each case: the unpacker refuses with its "exceeds the limit" message, the oversized file is never created, and the bytes below the target stay within the limit. They should also check that content up to the limit exactly still unpacks.